Two faults show up when a WinInet request runs on its worker thread. First, Detach can close the request's handles through the worker object after that worker has already ended and freed itself. That reads freed memory and can crash the main thread. Second, when the worker fails with something other than the library's own Exception class, such as a failed allocation, the error handler gets a generic error that carries only the message text. The original class and the place it was thrown are lost. Detaching should stay sound however the timing falls, and the reported error should keep its real class and raise point.

Today Detach copies Link_ into a local shared_ptr, takes the link's lock, and pulls out the request and redirect-connection handles it should close. After it lets the lock go, it calls WinInet_.Close on both. WinInet_ is a member of the thread object itself. The comment says the worker frees itself only after it sees Detached, but once the lock is released the worker may end and be destroyed at any moment. So WinInet_ can be gone by the time Detach calls Close. The link is the only thing Detach really keeps alive.

I'll move the TSafeWinInetHold into TRequestLink and have Detach close through link->WinInet. I'll keep WinInet_ as a const reference to the link's hold, so the worker's many WinInet calls don't change. The alternative would be for Detach to wait for the worker, which would block the main thread. Carrying the hold in the link costs nothing, since the link is already shared. One thing to check is initialization order: Link_ has to be declared before WinInet_ in the class so the reference binds to a constructed link.

For exceptions, Execute stores std::current_exception(). SyncException then rethrows it on the main thread, where a std::exception becomes an EQevGeneralError built from what(). Anything else falls to the outer catch and HandleCurrentException. By that point the throw's record, its stack and raise address, belongs to another thread. I'll convert on the worker instead, inside the catch, while that record is fresh. A small helper rethrows the current exception. It keeps an Exception as it is and wraps anything else with CurrentForeignException into an EForeignException. SyncException then needs only the Exception branch. The Terminated() check stays ahead of the conversion. The outer catch(...) remains for whatever OnException itself throws.

Tests should cover both faults. For the first, the fake's close should wait until the blocked worker has ended and been freed, and freed blocks should be zeroed, so a stale read of WinInet_ fails visibly. For the second, the fake query should throw as a failed allocation would. The logged error should then carry the foreign class name and a non-null raise address, not a generic message.